Mean-shift tracking spends per-iteration work and memory on the full colour histogram, even though only cells present in the model can pull the window. The kernel-weighted sums are also built from floating-point terms, so they pick up rounding. Track should get cheaper per iteration and use exactly computed kernel weights, with the same tracking behaviour. The meaning of the candidate histogram accessor should be documented.

Today `Track` keeps `m_cells` sized to the whole histogram, `m_q.data.size()`, with a `double weight` per cell. A `m_touched` list lets it clear only the cells the last window reached. The kernel term comes from `m_kernelColumn`, filled with `(j - hc)^2` as doubles, and each pixel adds its floating weight into its cell. Only cells with `m_q > 0` ever matter for the shift. So accumulating sums for every other cell, then tracking and clearing them, is wasted work. The double sums also depend on rounding. I will map each model cell to a compact index (`m_modelIndex`, -1 elsewhere) and keep sums only for those. Each cell stores its count, its offset sums and an integer `squares` sum of a² + b², where a = 2i − (side − 1) is the doubled distance. The weight is then count − K/4·squares with no rounding in the sum, and the kernel normaliser comes from an integer `squareSum`. `m_cells` is reassigned each iteration at `m_modelCells.size() * kBanks`. I intend the banks to probably break store dependencies between neighbouring pixels. That is cheap enough to drop `m_touched` and the full-size clearing.

Edge cases: side 1 gives hc = 0, where K is already forced to 0. Even sides still give integer a. The squares fit easily in int64. Because `CandidateHistogram` now carries meaning only on model cells, I document that on the accessor. Tests should pin tracked positions against the previous results within a small tolerance. They should check side 1 and even sides, and that candidate weights match the closed-form kernel on model cells.